The few-keys sort tests go through a one-line local wrapper, `few_keys`, that only forwards to `few_keys_sort` and spells the traits type as `typename TraitsOf<T>::type`. This is an extra layer between the assertion and the code under test. The tests should call `few_keys_sort` directly, with the same short traits spelling used elsewhere, so a reader sees at once what each assertion exercises.

The anonymous namespace holds a template `few_keys(std::vector<T>&)` that returns `few_keys_sort<typename TraitsOf<T>::type>(v.data(), v.size())`. Only two tests use it. `SortsByKeyWhenEveryKeyIsKnown` asserts true, and `DeclinesWithTheSliceUntouched` expects false and then checks the bits are unchanged. The wrapper adds nothing. It hides the pointer-and-length call and uses the long `TraitsOf<T>::type` form. I want to drop it and call `few_keys_sort<traits_of<T>>(v.data(), v.size())` at both places. The messages streamed after the assertion stay the same.

I'm assuming `traits_of<T>` is an alias that names the same type as `typename TraitsOf<T>::type`. I'll check its definition before relying on it, because a mismatch would quietly test different traits. Once the wrapper is gone, nothing else in the namespace needs it, so removing it leaves no dangling use. Both tests keep their behaviour: the sort must succeed and produce a sorted permutation on the known-key inputs, and it must decline and leave the slice bit-identical on the other cases. No new test is needed. The existing ones should pass as before.